The stability and environment reporting code, covering both its declarations and its definitions, sits in the global namespace, where its names can collide with other code. Move it into the project's `inspect` namespace so ownership is clear, and keep every caller and test building and passing.

Today this header declares appendEnvironmentText, appendUuidStabilityText, appendOverallStabilityText, writeEnvironmentJson and writeStabilityJson at global scope. The matching source files, one for the text and JSON output and one for assessStability, also put their using-declarations for environment::Findings, Kind, Hypervisor and the rest, and their definitions, at global scope. I wrap the header's declarations in namespace inspect, and I wrap both source files the same way so the definitions match the declarations. If I wrapped only the header, the definitions would still be global and the calls would not link. The environment names still resolve from inside inspect, probably because environment is reachable from there.

The stability test reaches these functions with a using-directive for inspect inside its anonymous namespace. That is less churn than qualifying every call. Other callers probably need the same treatment, and I still have to check them. While touching these files I rewrap the long signatures to the wider line length, joining some onto one line, and sort the using-declarations. A build plus the existing Stability tests will check that nothing changes in behaviour.